When this installation exports a kit bundle addressed to another device, it keeps no record of that handoff. Afterwards the receiving device is not a device this installation knows, even though it was just handed reader kits for some groups. For each group packed into such a bundle, the export should leave a record in the log naming the group, the receiving identity, the package digest as the receiver will compute it, and when it was compiled. A bundle addressed to this device itself needs no record. If recording fails, the caller should see the failure, and the written package should stay in place.

Today `export_package` takes a const `Runtime`, writes the package and returns the path. The Python binding already picks out the peer case: a KitBundle whose `to_did` differs from `device_key().did()` gets sealed for that recipient. Nothing is logged, though, so the handoff leaves no trace. I don't want to change `export_package` itself. It is const, and other callers probably rely on it having no side effects. So I'll add a wrapper, `export_and_record`, that takes a mutable Runtime, runs the export, and then emits one "qz.enrolment.compiled" info event per group. The binding switches to the wrapper.

The wrapper works out the groups and the digest by reading the written file back through `read_qzpkg`, not from the options. Reading the file gives the sha256 the receiver will compute and the kit names the signed state actually lists. I walk `state.kits[].name`, skip entries that are not objects or have no string name, and map each name through `kit_group`. The groups go into a `std::set`, so each appears once and in ascending order. Self-addressed bundles, non-bundle packages and failed exports return early without a record. If an emit fails, its error is returned, but the package stays written, as the header comment says.

One catch: these emits route fields like `group` into groups, and one of those may be a group this device holds only a reader kit of. Reader ciphers currently skip such fields silently. I'll change that: fields that cannot be encrypted are refused with InvalidConfig and a message naming the group and the fields. An admin event routed to a reader-only group is written public instead, so the record is not lost. Tests should pin down the refusal text, that the log size is unchanged after a refusal, and that admin routing puts the field in the public fields.